The hardware report keys codecs by codec ID alone. When a machine has two codecs with the same ID, whether on different cards or at different addresses, one of them silently disappears. Detection should list every codec the kernel exposes, at its card and address, so that no codec is lost.

Today `HDA::appleHDAwithSysfs` walks `codecEntries`, reads `vendor_id` and `revision_id`, and writes each record into a `CodecList` under `codecKey(codecId)`. If two entries share an ID, the second overwrites the first. The /proc path has the same flaw through `procCodecList`. The card and address are also thrown away, so the detect command cannot pair a sysfs codec with its /proc codec file. The cause is the map keyed by ID.

I'll expose the per-entry data in the header: card number, address, key string and record, in a vector sorted by card then address. `appleHDAwithSysfs` can keep its map shape by folding that vector, so its callers stay unchanged. Entries missing either number are skipped, as before. The /proc side gets a parallel placed list, and detect matches sources by place rather than by key. Tests should pin down that two entries with the same ID both survive, that the order follows card then address, and that the modem and PCI identity behaviour stays as it is now.